Several GUI and service tests each carry their own copy of the same few lines that build a one-colour PNG in memory. Only the colour and size differ. The store's tests already have a shared PNG helper. All tests should use that one helper so the encoding stays consistent and the copies stop drifting apart.

In this file, png(size) creates a QImage in Format_RGB32 and fills it with Qt::darkCyan. It writes the image as PNG into a QBuffer and returns the bytes. At least two other test files have the same body with a different size and colour. The store tests include a local testpicture.h that the header describes as a small PNG made the way the screenshot tool encodes pictures. I want to move that header under support/ and widen its comment to cover any test. Then every caller can use testpicture::png(size, colour).

Here I keep the local png(size) wrapper so the call sites stay as they are. It just forwards to testpicture::png with darkCyan. The store tests need their include path changed to support/testpicture.h. In another file the duplicate can go entirely, together with its QBuffer and QImage includes. The produced bytes should stay identical, so the existing image assertions pin this down without new tests. I still need to check whether QBuffer or QImage is used elsewhere in this file before I drop those includes.